The output check now has a mode where worker threads check chunks of lines ahead of their turn, starting from a predicted state, and then fold their findings back in. Nothing in the fuzz target exercises that path. So if a prediction goes wrong, or a resumed check misnumbers its findings or its job line, the only sign would be quietly different reports. The fuzzer should drive the threaded output check alongside the plain line check on the same conversion, both plain and GRBL-safe. It should fail whenever their reports or job lines differ on a finished conversion.

The fuzz target already converts each input several ways and checks properties of the results, including a GRBL-safe pass that must end with the laser off. What it never does is compare the output check run on workers against the direct line check. The output check's constructor now takes a worker count, capped at its own maximum. With workers, its chunks carry warm-up records and a sequence number, and the check ahead resumes from a predicted State and is absorbed later. That machinery should be invisible: the final report must match what a LineCheck on the calling thread finds.

I'll write a small LineObserver in the anonymous namespace that forwards every callback to both checks. The direct one is a LineCheck built from the settings. The ahead one is an OutputCheck with a 64-byte chunk, no move sink, and 2 workers. Small chunks mean many handovers, so a short fuzz input still crosses chunk boundaries and exercises the resume-and-absorb path often. The observer has to say TakesParts so that partial output reaches both checks; otherwise the comparison would skip the half-line case that Resumable treats specially.

One edge case: an empty input line can arrive as a view with a null data pointer. LineCheck's word reader passes that pointer to memchr, which must not get null even for zero bytes. So I replace a null view with an empty literal before handing it on. The OutputCheck copies the bytes itself. I'll pick GrblSafe from another bit of the input, so both ConvertStream and ConvertGrblSafe feed the pair. The argument order differs between those two calls, so I need to watch it.

The test itself is two requirements, checked only when the conversion finishes with kDone: Report() must be equal on both checks, and JobLine() must be equal on both. A failed or cut-short conversion can leave the checks at different points, so I compare nothing then. The block comes after the existing GRBL-safe block and before the read-failure branch, and it reuses the same file, chunk and block values. That way the new comparison adds coverage without changing how earlier checks see the input.